Today a finger dragged along a row of column titles, for example while scrolling the watch list sideways, still counts as a tap when it lifts. It re-sorts the list by whichever title the finger lifts over. Only a real tap should choose a title to sort by, and the title chosen should be the one the finger came down on.

Right now touchesBegan ignores the touch completely. touchesEnded takes the point where the finger lifts, walks the labels to find which column contains it (counting the sort arrow's extra room for the title that has it), and if selection is enabled, a delegate exists and the column is sortable, it sorts by that column. It has no idea where the touch began, so a drag is indistinguishable from a tap. I'll store the touch-down point in the header as an optional, set in touchesBegan and cleared in touchesEnded and in a new touchesCancelled override that still passes on to TableCell. I'll also pull the column lookup into a const helper so it can be run on the start point.

A touch only selects when it lifts within the tap recognizer's allowable movement of where it came down. That reuses the platform's own tap radius rather than inventing a threshold. If no begin was recorded, it falls back to the old behaviour. The tests should check two things. A drag from one title's center to another's sends no sort request. A lift a few points from the start still sorts.